Lyrics extraction treats the first line of every song as a title: it pulls that line to tick 108, and it often treats the next line as an artist line and moves it up before the first sung line. That is wrong whenever the song simply starts singing. A first line such as "Hel lo", or a song that opens directly with "Go", loses its real timing, so the highlighting runs out of step with the music. Only a genuine title line, and a genuine artist line after it, should be moved. Sung lines should keep the ticks they have in the file.

Today the extractor places element 0 at 108 no matter what it is. The tests show this plainly. "Hel" at tick 1000 comes out at 108. "x" at 100 and "a" at 100 come out at 108. "Go" at tick 9 comes out at 108. "Title" at 20 and "Next" at 40 become 108 and 112. The KaraokeHeaderLines case goes further: a two-syllable second line, "Hel lo", is handled as a header line and pushed down to sit just before the next line, at 288, 292 and 296. The same happens to the "A", "B" line in TitleAndArtistLinesPlacedBeforeFirstLine. In all of these a sung line is mistaken for metadata and its timing is thrown away.

The cause is that position alone decides what counts as a title or artist line. I want the shape of the line to decide. A line of one syllable that ends in a line break (like "T\r") reads as a title. A line of two or more syllables is being sung.

For the LeadFlag case, the lone line break after "/Title" is dropped. That leaves "Title" and "Next" running together as one line of two syllables, so they stay at 20 and 40. The existing checks on "T\r" followed by a blank line or by "A\r" still place the title at 108 and 112, and the artist just before the first sung line, because those lines really are single syllables.

There are two edge cases. The first is a sung line that follows a title and whose own ticks fall below the title's slot. In the "A", "B" case, 20 and 30 lie under 112. The invariant that positions strictly increase must still hold, so those elements move just past the previous one (116, 120, 124). They are not moved toward the next line. The KaraokeHeaderLines case behaves the same way: "Hel" goes to 116 while "lo" keeps 200. The second edge case is a first sung syllable below 108, such as "Go" at 9. It now stays at 9, which is fine because nothing comes before it.

Several tests need new expectations. TimesAndPositionTextsFromTheTimeMap relied on "first" being lifted to 108 in order to check the tick-to-time and MTC conversion. I make it "first\r" so it stays a real title line. That adds a line-break element, so the count goes from 7 to 8 and the "x" checks move to index 2. On the corpus side, songs that open with singing (Schubert, the Chinese test, Hey Jude) no longer start at 108. So the check should take the first tick per song and compare whether a title line was found. Probably the song should record that as a flag, so that other code can tell the two layouts apart.

The tests should pin down a few things. Multi-syllable first and second lines keep their ticks. True single-syllable title and artist lines still land at 108, 112 and just before the first sung line. Strictly increasing positions survive when a sung line's ticks sit below the title. And the round trip of written-back syllables still reads the same.